The helper now needs to keep a rotating log of the tunnel engine's output, and it also needs to pass that output on to standard output. Today it cannot rotate a log file, cannot tell how large an open append-only log has grown, and cannot write to stdout or learn that stdout is gone. It needs a way to do each of these. On Windows, a reader such as the desktop application must still be able to open the log while the helper writes to it.

The POSIX file helpers already support append-only opening, owner-only writes, bounded reads and removal, and WriteStderr, which discards its writeAll result. To rotate a log I need three more things. The first is a rename that replaces the old ".1" name; plain ::rename works on the name itself, so a symlink at the target is replaced and not followed. The second is a size query on the open AppendFile. I use fstat on the handle, so bytes appended by others are counted, and it returns 0 when the file is not open. The third is a stdout writer that returns false on failure, so the engine log can tell when the reader has gone away. That only works if SIGPIPE is ignored, so that a dead pipe shows up as EPIPE and not as a killed process. I need to write that assumption down next to the function. I also need cstdio for ::rename.

The header needs these declarations, and the Windows side needs matching versions: MoveFileExW with REPLACE_EXISTING, GetFileSizeEx, and an added FILE_SHARE_WRITE on the append open. The tests should cover several cases. Stdout that is closed, a pipe with no reader and a pipe being read should each report correctly. A rename onto a symlink should replace the link and leave the file it pointed to untouched. A rename of a missing file should report "No such file or directory" with both paths.